Each database can show a day's lines from other clients' calendar events in a different order, depending on when each event arrived. Every database should show a day in the same order, so that texts can be compared line for line. Test helpers that build the expected text from the server need to follow that same order.

The sync side is being changed so that every database settles a day the same way. Our own lines come first. After them come other clients' lines, all-day ones before timed ones, each group sorted by its text. ServerTexts in this test helper builds the expected day text from the server. Right now it appends each day's foreign lines in whatever order the server listing gives them. The convergence test currently sorts every text through AnyOrder to get around that, and that helper is going away. So ServerTexts itself has to produce the settled order, or the exact comparisons will fail.

Before joining, I sort each day's foreign lines. A line counts as timed when it is longer than 6 characters and has ':' at index 2 and a space at index 5, matching the "HH:MM summary" form. Non-timed lines sort first, then text order within each group. This is looser than the product's digit check, but server summaries shaped like that without digits are probably not a concern. The loop binding becomes non-const so the lines can be sorted in place, and I need to include algorithm. The threeParties test should then match the server text exactly, with no reordering.